The vacation admin page no longer hands out row objects. Its details and edit entry points now take a position into the state's loaded requests. The dialog opener list, which is probably a debug or test harness, still passes a row, so it no longer builds and cannot open these two dialogs. It needs to call them the new way.

The opener list has two vacation entries, "Urlaub bearbeiten" and "Urlaub Details". Each looks up the VacationAdminScreen page and calls editVacation or showVacationDetails with page->state()->rows().first(). The screen's header now declares both methods as taking a qsizetype position into the state's requests. The VacationRow type and the table model that produced rows are gone from the screen. The table's button handler already passes m_model->positionAt(row). So this call site has to pass a position too, and rows() on the state probably no longer exists either.

The simplest fix is to pass 0, meaning the first loaded request, which matches what first() picked before. I could instead go through the model with m_model->positionAt(0). That would give the first visible row under the current filter, but the old code used the state's first row, not the model's, so I keep position 0. One edge case is that with no loaded requests, position 0 is out of range. The old first() on an empty list had the same problem, so I need to check how the screen handles a bad position. A test should open both dialogs from this list against a loaded page and confirm they show the first request.